The fit-driver tests, like several other test suites, set up model parameters by hand. Each one assigns componentCount and then writes ParameterVector entries one index at a time, and two fixtures keep private copies of the same little helper. This repetition is noisy and easy to get wrong, for example an off-by-one in the indices or a forgotten component count. Some tests also cover ground that cheaper checks already pin down. The goal is that every test states its parameters in one uniform, readable way, with no duplicated helpers, and that no real coverage is lost.

Right now the fit-driver tests that need parameters set workspace.componentCount and then write ParameterVector[1], [2], [3] and so on directly. In this file the rejected-step test and the fitted-curve test both do this. The normal-equations and goodness-of-fit fixtures each carry an identical static setParameters that takes n and an initializer list and fills entries from index 1. The shared test-support header already holds helpers like addCurve and sameBits, so moving setParameters there is the obvious fix. Every suite can then call testing::setParameters, and the fixture copies can go. I prefer this to a fixture base-class method because the fixtures derive from WorkspaceTest in different ways, and a free helper next to addCurve fits the existing style.

One detail matters. In the rejected-step test, curveCount and componentCount are currently set together to 1. After the rewrite, curveCount is still set explicitly, and the helper sets componentCount. The entry order has to stay Y0, A, then log rate, so the lists must keep exactly that sequence. The same applies to the five-entry lists in the solver and fault tests.

While I'm in the progress test, the 50-point start run only checks that position i is 2i percent and that fitCount reaches 2. The 50-point case can become a direct check that startProgressPosition(49, 50) is 98, which keeps the arithmetic point without running fifty starts. That does drop the fitCount assertion from this test, so I still need to check whether another test confirms the fit count. The three-point run and the 64-bit overflow checks stay as they are. The test should continue to pin down rounding down to integer percentages and the absence of overflow at INT_MAX.